The private data members of the image button class Bildknopf are named Streifen, Bilder and Abstand. They are capitalised exactly like the class's methods and like types, so inside sizeHint and paintEvent you cannot tell at a glance what is a member, what is a local and what is a call. The test class has a related problem: its fixture member is a bare t. Private data members should follow one naming convention that stands apart from locals and functions. Behaviour, drawing and layout must not change at all, and the tests must still pass unchanged in what they check.

Bildknopf keeps three private members: the pixmap strip built from TransparentesBild(bildpfad), the number of frames in that strip, and the gap between the picture and the text. sizeHint divides the strip width by the frame count, but only when the count is above zero. It adds 8 to that width, and adds the gap, the font height and 8 to the strip height. paintEvent picks a frame state only when the count is 4. It then computes the frame size and the top and left offsets, blits the chosen slice and draws the text below it. The code is correct. The only issue is that Streifen, Bilder and Abstand sit next to locals such as bildBreite and calls such as fontMetrics(), and their capital letters make them read like types or functions.

I am giving private data a lowercase name with a trailing underscore: streifen_, bilder_, abstand_. The other obvious option is an m prefix. I prefer the trailing underscore because the locals already use lowercase German names, and the suffix keeps each member next to the word it derives from. It also avoids leading-underscore names entirely. The test fixture's t gets the same treatment and becomes t_. The private helpers Memo and ZeigeSeite are methods, so they keep their names.

This is a pure rename, so the header declarations, the constructor's initialiser list and every use in sizeHint and paintEvent must change together. I must keep the initialiser list in declaration order: pixmap, then frame count, then gap. That avoids reorder warnings, although no member's initialiser depends on another, so the order does not change behaviour. The guard against a zero frame count, the check for exactly four frames and all offsets stay exactly as they are. Other classes that follow the old capitalised style probably need the same pass later, but I would check them separately rather than assume.

No new test is needed. The existing tests are the check: the image button tests grab the button in both the up and down states and assert that the key colour never appears. The screenshot and page tests exercise painting as well. If they still pass with only t renamed to t_, the rename has not altered layout or rendering. A clean build without warnings confirms that no stale reference remains.